A file with many club logos whose pictures pack well (flat drawings, palette images) can drain an action's work budget before the file is done. Today the budget is a fixed part, or an amount in proportion to the bytes the user brings, and a well-compressed picture costs the decoder far more than its few bytes pay for. The later logos in an ordinary file can then come out blank or uncompared. Every ordinary logo in such a file should be taken in full. The added time must stay small and predictable: about 0.04 s per logo on top of the existing per-megabyte cost.

At present LogoAction's budget is maxWork, or stepsPerBroughtByte (1000) for each byte brought when that is more. bring() and bringStored() grow it by bytes alone. The header comment already claims that an ordinary file of many logos is compared in full, but decode cost does not track compressed size. A flat 300 x 300 drawing is charged 15 to 19 M steps, and one of 1200 x 800 pixels 50 to 83 M. Its bytes pay for only a fraction of that, so the shared budget runs dry partway through a file.

I don't want to raise stepsPerBroughtByte. That would loosen the bound for large hostile inputs as well, and it would still not fit pictures that pack unusually well. Raising maxWork would break the "small input ends within about a second" promise. Instead, each logo the action makes or compares can carry an allowance equal to the worst a picture of a logo's own size may ask. I'll derive it from OrvoPicture's step constants at maxEncodedPixels: rows of 4 bytes a pixel plus 300, inflated and unfiltered; per-pixel, alpha and colour-conversion work; and one colour transform. That covers the cost of doing it twice, once to make the logo and once to compare it, plus encoding the pixels. Deriving it keeps it in step if those costs are retuned. It comes to about 63 M steps, 0.04 s at 0.7 ns a step.

bringLogos(int) adds logos × stepsPerLogo to the running action. It does nothing when no action runs or the count is not positive. The product is taken in qint64, so the int count cannot overflow it. I also want pictureWork(logo) as the bound on showing one picture. It is stepsPerLogo plus stepsPerBroughtByte for the stored cell's read bytes, or for the data bytes when set. This changes a behaviour. A 1754 × 1754 RGBA64 picture stored as-is by another program asks far more than that, so it is now refused, and its cell must stay untouched. The same image taken in the editor is stored at the logo's size in our own form and is shown.

Callers that import or export files still need a look, so they call bringLogos once per club logo. The decoder's row accounting is being reworked alongside this so that well-packed rows are charged in full only for their symbols, and as copied for the rest of their inflated bytes. The header comment must describe both the per-byte and the per-logo parts.

Tests should pin down three things. After bringing twice maxWork's worth of bytes and 250 logos, budget().left() equals exactly the bytes' share plus 250 × stepsPerLogo. The foreign deep PNG yields a null picture with Outcome::NoPicture, is charged no more than pictureWork, and keeps its stored bytes. The editor-taken version of the same image is shown. The old test expecting the foreign picture to be shown has to go.